When a look-alike group is shown side by side with many tiles, for example a burst of six shots, some tiles can stay blurry for a long time or never get their sharp picture. Every tile's canvas also starts decoding its photo's full resolution ahead for a possible zoom. With six camera photos that takes up the cores and the memory that the tiles' own pictures need. Only the shot the user is focused on needs to be ready to zoom. Every tile should become sharp, and zooming into the focused shot should still be quick.

Today each PhotoCanvas decodes its photo's full resolution ahead while it is fitted, so a zoom can start without waiting. That makes sense for the single full view. The side-by-side GroupView, though, puts one canvas in each tile. When I open a group, every tile starts that decode at once. With the small bursts the station test used, three tiles in the second pose, this probably never caused trouble. With six tiles it means six full camera-resolution decodes competing with the tiles' own pictures. Those pictures are what the user sees. If they are held back behind speculative work, some tiles stay blurry, and the memory held can be large.

The fix is for only the focused tile to decode ahead. The canvas gets a switch for its decode ahead. It stays on by default, so the full view and every other user keep behaving as they do now. Turning it off also drops a decode already running, through the existing dropDecodeAhead. When the switch is off, a zoom decodes on demand. GroupView then keeps the switch in line with its focus. It sets it in open before laying out the tiles, and again in moveFocus whenever the focus changes. It turns the switch off on every tile except focus_ and on for the focused one.

I could drop decode ahead for every tile in a group, but then zooming the focused shot, the one the user is inspecting, would lose its head start. I could also cap the number of concurrent decodes in the picture service. That is a broader change and still spends memory on tiles nobody will zoom. Tying decode ahead to focus matches what the user can actually zoom.

There are some edge cases. The loop runs over maxTiles and not tileCount, so tiles left over from a bigger group are switched off too. moveFocus returns early when names_ is empty, so decodeAheadOnFocus is not reached from there with no names. In open the call sits after the view is shown and before layOutTiles, which probably gives the focused tile its decode ahead before its picture is requested. This ordering still needs checking against how the canvas starts a decode ahead on layout. Moving focus away must really stop the old tile's decode, and the drop on disable is there to handle that.

The test fixture has to change so it exercises this. The second pose grows from three shots to six, IMG_5 to IMG_10, and the lone scene moves to IMG_11. The expected groups become {0,4} and {4,6}. The overview band check for the lone photo moves to cell 10, End now lands on IMG_11.jpg, and showPrevious lands on IMG_10.

The lone-photo test then opens the six-tile view. It asserts six tiles, with focus on the last one (index 5) and no sharpest mark on any tile, since all six are equally sharp. The key addition is that for each tile it waits, up to 15 seconds, until the pictures service shows that tile's own photo sharp. That pins down that no tile is starved by the pictures' budget. After moving left and pressing Esc, the full view should show IMG_9.jpg.